In a long recording the only way to reach a given moment today is to step page by page with PgDn/PgUp. I want to be able to type a time in seconds and jump straight to the page that holds it, with that sample picked. I also want Home/End to go to the first and last page. Long recordings are otherwise tedious to navigate.

Today the view state header declares the viewport and aspect helpers, but nothing for typed input. The replay keys cover stepping and neighbouring pages, and `t` toggles the trail. I want a small, testable editor for the typed seconds that lives beside the view helpers and does not depend on GLUT. It holds an active flag and a fixed buffer of TIME_ENTRY_CAPACITY characters. A key goes in and a step comes out: Typed, Ignored, Go or Cancel. Digits, a comma or point, and Backspace edit the text. Return means Go, but only when the text parses. ESC cancels.

The parsing belongs in its own function, timeEntrySeconds, which reads a comma as a decimal point and returns false on empty or meaningless text. Keeping it separate means the caller can refuse to navigate on junk input.

A test should cover these cases: a full buffer keeps its terminator, Backspace on empty text does nothing, other keys are ignored, and "12,5" and "12.5" both give the same value. Elsewhere, the trail moves to `T`, `t` starts the entry, the status line draws the prompt, and the usage text and the `--trail` help need updating.